Calls to ScanPage pass a bare true or false to decide whether anchor targets are collected, so a reader cannot tell from a call site what the flag means. The anchor choice should be readable at every call: in the scanner, its tests, the pipeline checks and the benchmarks.

The scanner takes `bool isLevel`, named after the crawl's IsLevel option. Calls like `ScanPage(page, true)` in the pathological benchmark, or `ScanPage(body, false)` in the tests, say nothing about what the argument does. Inside, the flag only gates whether `CollectLinks` walks "<A " tags for HREF values. Frame and iframe sources are collected either way. I am replacing the bool with a two-valued enum class, `FollowAnchors { kNo, kYes }`, declared in the header next to `ScanPage` and documented as the IsLevel option. An enum class rather than a named-constant bool also stops an unrelated bool from being passed silently.

The type has to go through `ScanPage`, `RemoveNamedTags` and `CollectLinks`, whose check becomes `anchors == FollowAnchors::kYes`. In the corpus benchmark, `state.range(0)` becomes kYes when nonzero and kNo otherwise, which keeps both parameter settings as they were. The pathological benchmark uses kYes, matching its old `true`. The tests and the pipeline check, including the `PlainScanPage` reference scanner, need the same rename. Behaviour should not change, so the existing tests pinning anchor-only-with-kYes and frames-always already cover it.